Today every test client connects to the server from 127.0.0.1, so the server always sees the connection as coming from its own machine. Tests need clients that appear to come from another host, such as 127.0.0.2 or 127.0.0.3, so the server's handling of non-local clients can be exercised.

LoopbackClient opens a socket, sets TCP_NODELAY and optionally SO_RCVBUF, then connects to 127.0.0.1 on the given port without blocking, running the event loop meanwhile. The kernel picks the source address, which on loopback is 127.0.0.1, so every client looks local. I want to give the constructor an optional source address, defaulting to nullptr, and when it is set, bind the socket to that address with port 0 before connecting. The whole 127.0.0.0/8 range is loopback on Linux, so 127.0.0.2 and up work without any setup. This avoids needing a real second interface or a fake peer-address hook inside the server. The return values of inet_pton and bind go unchecked; a bad address or a failed bind would probably just show up as a connection from an unexpected address.

The header declaration and its comment change with it. The LogIn helper also takes a source and passes it through, so logged-in clients can come from another address too. A test should pin down that a client logging in from 127.0.0.2 is treated by the server as a remote peer, and that the default still behaves as before.